ssh's error output for each restic run goes to a file in the system temporary folder. When the program is killed hard, for example with kill -9, that file stays behind, and nothing ever clears it. The file should instead live somewhere private to the user that the session's end clears on its own. That place should be the runtime directory. When no usable runtime directory exists, the cache directory should serve instead, with one warning. A normal run should leave no trace in either place, and ssh's reason for a failure must still reach the user.

Today `SshLog` builds a name under `std::filesystem::temp_directory_path()` and creates the file with `mkstemp`. The destructor removes it. If anything fails, it quietly gives up and `path_` stays empty. The trouble is that cleanup relies entirely on the destructor. A kill -9 mid-run skips it, and the temp folder keeps a stray `zarvo-ssh-*` file indefinitely. XDG_RUNTIME_DIR is the natural home for this, because it is private to the user and cleared when the session ends. It isn't always usable, though, so I need a fallback. The fallback is the cache directory (XDG_CACHE_HOME).

I'll ask a platform helper, `platform::make_run_dir`, for a fresh private folder with the prefix "zarvo-ssh-". Inside it, ssh writes `ssh.log`. The destructor then does `remove_all` on the folder, not just removing the file. A folder of our own, rather than a bare mkstemp file in the runtime dir, gives mode 700 and a single thing to clear. It also keeps the log name fixed inside. The helper reports a `fallback_reason` when it had to use the cache instead. It can also fail outright. Either way, every restic run would say the same thing, so I warn through a `warn_once` guarded by a static atomic, not on every run. On outright failure I keep the old behaviour of simply having no log.

Edge cases for the runtime directory are an unset variable, a relative value such as "run", and a path that doesn't exist. All three must fall back to the cache. The test fixture's `EngineFixture` should point XDG_RUNTIME_DIR at its scenario folder, so tests never touch the real one. The restic ssh-command test that checks the `-E` argument must then expect the prefix under `f.scenario()` rather than the temp folder. The repository-gate code is moving out to its own header in the same file. That is a separate concern, but it touches the same includes.

The new test drives a script that pulls the `-E` path out of the ssh command. It records the path and the folder's mode, and writes "denied" into the log. For each case — runtime dir, none, relative, missing — it checks five things. The stderr reads "subprocess ssh: denied". The log's grandparent is the expected directory, and its parent starts with "zarvo-ssh-". The mode is 700 and the folder is gone afterwards. At the end, both the runtime and cache folders must be empty.